The transfer window and the folder-list window each set their own FTP time-outs and undo the credential scrambling separately, so their behaviour can drift apart. Both deployed clients should share one set of time-outs and one credential routine, and the tests should follow.

Today the TUnvFCFtp constructor sets ReadTimeout and TransferTimeout from kTransferReadTimeoutMs and kTransferDataTimeoutMs, which are declared in the transfer window's header. TUpgFFtpL does the same with its own folder-list constants, and both unscramble host, user and password inline. I am moving the time-outs into the shared deployed-client setup, which SetUpDeployedClient probably applies, with one read and one data value. A single credential routine returns all three fields. Because the time-outs move into the shared deployed-client setup, kTransferDataTimeoutMs goes away. RemoteFolderOf is also removed, so its callers still need a look.

In this test, a case shrinks TransferTimeout to 1500 ms, and the loop then restores it. It also uses the data time-out as the longest a second start may wait. Both have to use kDeployedDataTimeoutMs. The fallback in TransferWaitMs needs the same renaming, and the Correction test and the FolderList test need kDeployedReadTimeoutMs. The test should still show that a second start waits for the first one's transfer to end, and that it fails with the message once the transfer outlasts the time-out.